The Win32 layer still calls ANSI entry points in several places: the tray's small icons, the popup menu's follow-up message, the HTML Help library and the paths passed to it, and the closing of the main window. Paths and help file names are carried in narrow strings. Any character outside the current code page is lost on its way through the ANSI calls, so a help file or a system directory with such a name can fail to load. The rest of the program is moving to the wide API. These calls should match it, and the tray record's layout and size should stay as they are.

Today this file mixes ANSI calls into a program whose main window is now registered and driven through the W functions. `WinTray::SmallIcon` uses `LoadImageA` with `MAKEINTRESOURCEA`. `WinMenus::TrackPopupMenu` and `WinWindowManager::UnloadAllForms` post with `PostMessageA`. `WinHelp::SystemLibrary` builds the hhctrl.ocx path from `GetSystemDirectoryA`, and `WinHelp::Function` loads it with `LoadLibraryA` and resolves `HtmlHelpA`. `DisplayToc` and `DisplayTextPopup` pass `file.c_str()` straight to that function. Every file name crosses an ANSI boundary, and characters outside the code page don't survive it.

My plan is to keep `std::string` in the interfaces and convert only at the Win32 edge, using the `Wide` and `Narrow` helpers from platform/win32/com.h, which I need to include here. Widening every interface would spread the change into `HelpViewer` and its callers for no gain. The typedef `HtmlHelpFn` in the header becomes `HWND(WINAPI*)(HWND, LPCWSTR, UINT, DWORD_PTR)`, and I look up "HtmlHelpW" by name, because the library is loaded at runtime and the macro from htmlhelp.h doesn't apply. `LoadLibraryW` gets `Wide(libraryPath_)`, and both help calls get `Wide(file).c_str()`. That temporary lives until the end of the full expression, which is long enough for a synchronous call.

`GetSystemDirectoryW` needs care. Its size argument counts characters, not bytes, so `sizeof dir` on a `wchar_t` array would report twice the real capacity. I pass `MAX_PATH` and compare `n >= MAX_PATH`, which keeps the old rule: a return at or above the buffer size means the path didn't fit, so I return an empty string and `Function` then loads nothing. On success, `Narrow(dir, n)` takes exactly the characters the call reported, and "\\hhctrl.ocx" is appended as before. It still has to be a full path, so a DLL planted beside the executable is never picked.

`HH_POPUP` has `pszText` and `pszFont` members whose type depends on the character set. We never set them; they stay null from the value-initialisation, so the same record is valid for `HtmlHelpW` and only a comment is needed. The tray is different. It deliberately uses the version-1 `NOTIFYICONDATAA` record through the ANSI entry point, with its 64-byte tip matching `TrayIconRecord`, and the static_assert pins 88 bytes on 32-bit. I leave it as it is and extend the comment so nobody "fixes" it to the W form by accident. `PostMessageW` with `WM_NULL` or `WM_CLOSE` carries no strings, so switching it changes nothing in behaviour. It just keeps the file consistent with a window whose class is now wide. `LoadImageW` with `MAKEINTRESOURCEW` loads the same resource ids.

Other places have to follow. The fake hhctrl used in the tests must export `HtmlHelpW` taking `LPCWSTR`, or `GetProcAddress` returns null and every help call quietly returns 0. Its header comment should name the new function too. The environment test moves to the W calls as well, alongside the `preTranslate` hook now wired to `WinDialogs::PreTranslate`.

For tests, the fake library's log should show that `DisplayToc` and `DisplayTextPopup` reach `HtmlHelpW` with the right command, and the popup line should carry the topic taken from `idString`. A missing library must still give 0 rather than a crash. `SystemLibrary` should still end in "\\hhctrl.ocx" and begin with the system directory. A help file whose path contains non-ASCII characters would be worth adding, since that is the case this work exists for.